Many setup statements give up without a word. When a share folder is missing, another computer is named, an account does not exist, IIS is absent or a task name is illegal, the statement does nothing. The setup log does not record why. Each such failure should leave one line in the setup log giving its reason, and the same line on standard error when the run is silent. The script should still go on. Deleting something that is not there is not a failure and should say nothing. A "Delete Registry" root that is not a number should stop the script, as every other integer argument does.

Today these statements are built so that none of them reports a failure. The share statements show the pattern: `createShare` returns early when the server is not this computer, and `deleteShare` does nothing in that case. Neither leaves a trace. An administrator reading the setup log after a silent run cannot tell that a share, grant, task or IIS site was never made. The existing registry test goes further. It feeds "Delete Registry" the root "x" and treats the quiet no-op as correct, asserting that "a bad root number fails quietly".

I want two behaviours. For the failures that end only their own statement, I keep them non-fatal, because a missing folder or an unreachable computer should not abort a whole install. Each should produce one line that names the statement, the object and the reason, and says what was not done. I plan to route all of them through one reporting helper that writes the line to the setup log and, on a silent run, to standard error with the "kststub: " prefix. That keeps the two channels identical. Deleting a share, scheduled task, registry value or key, or IIS site that does not exist is the end state the user asked for, so it stays silent.

The root of "Delete Registry" is different. It is an integer argument, and elsewhere a non-integer argument is a runtime error that stops the script. Letting this one slip through quietly is an inconsistency, not a tolerance. So it should raise the usual "Runtime error in setup script: Line N: \"Delete Registry\": the root '…' is not a valid integer value". I also cover "$R$" with R set to "2". The expected message quotes the text as written, so a root given through a variable probably has to fail the same way. I need to check how the root argument is read so that the test's expectation holds. Other integer fields stay quiet failures rather than stops, because that is what the test expects: "Create IIS Site" with "soon" and "Control IIS Site" with index "x" only log and move on.

The existing `DeleteRegistryTable` test must drop its bad-root case. It keeps checking that the value "w" under Keep survives, since nothing deletes it any more. The comment at the top of the share and access-control code must stop claiming that none of them reports a failure.

The new test builds one script of many failing statements followed by `out("after")` and runs it with /s and a log. The "after" output proves the script continued, and exit code 0 proves nothing stopped it. The test collects the stderr lines with the "kststub: " prefix and the log lines that start with six spaces and not '<'. Both lists must equal, in order, the expected reasons. The harmless deletions come after all the failing statements, so any line they emitted would break the equality. The reasons cover write-to-missing-folder, an illegal task name, an unreachable OTHERPC for tasks and shares, a missing share folder, an unknown account, a missing file, a registry key with no root, no ngen.exe, and IIS not installed.

For the root check, I loop over "abc" and "$R$". Each run must contain the runtime-error text with line 2, since the `set` statement is line 1. The output file must not exist, which proves the script stopped before `out`.